The live-app test helpers are scattered across the test files that use them. Recording the live stream and collecting the recorded files lives in a private subclass in the live-view test file. The protocol constants for logout and set-source are declared in two of those files. Registering the recording decoder in a temporary registry is done inline in one test, which also has to undo the environment itself. Other live-app tests, such as the hostile-box ones, need the same steps. They should be available from the shared live-app fixture so each test stops re-declaring them.

Right now `LiveViewTest` derives from `LiveAppTest` only to add `recordLive`. That helper logs in by address, waits for pictures, presses the record button twice and returns the entries of the record folder. `kLogout` and `kSetSource` are constexpr values in anonymous namespaces, and `kSetSource` appears both in the live-view file and in the hostile-box file. The test that opens a recording sets `VELOQ_COM_REGISTRY` and runs `regsvr -s` on `TESSANE_LIBRARY` inline, then unsets the variable at its end. If an assertion fails before that point, the variable stays set for the following tests.

I am moving all of this into the shared fixture header. The constants become `inline constexpr` at file scope, so one definition serves every test file that includes the header. `recordLive` becomes a protected member of `LiveAppTest`, which reduces `LiveViewTest` to an alias. The registration becomes `registerDecoder()`, guarded by `#ifdef TESSANE_LIBRARY` because only the targets that play recordings define that macro. `TearDown` then always unsets `VELOQ_COM_REGISTRY`, so cleanup happens even when a test aborts early. Unsetting a variable that was never set is harmless.

The header needs `<cstdlib>` for setenv, unsetenv and system, and `<filesystem>` for the directory iterator. In the live-view test file I replace the inline registration with `registerDecoder()` and remove the trailing `unsetenv`. I also remove the duplicate `kSetSource` from the hostile-box file. `registerDecoder` uses `ASSERT_EQ` inside a void member function, so a failure returns from the helper but not from the test. That differs from how it behaves today, where the inline assertion returns from the test itself. The existing live-view tests, recording and file playback included, should keep passing unchanged. That is the check that the moved helpers still work.